When the page's process dies while a long operation such as an uninstall is still running, the operation's result can be lost. Until the page is reloaded, answers still count as delivered even though no page is there to receive them. The reloaded page then never learns that the uninstall finished.

Wanted: from the moment the page's process is reported gone until a new load begins, nothing counts as delivered. A page reloaded after a crash should see the uninstall still running, receive its end as the answer to the request that waits for it, and not be offered that end again afterwards.

`post_json` currently refuses to post only when the host is closed, the view is missing, or the caller's `page_load` differs from the current one. `page_load` goes up before every navigation, reload and recreation, and that already keeps a stale answer away from a reloaded page. The gap is the time between the process-failed event and the recovery. The handler posts the recovery as a UI task on purpose, because recovery releases the view whose handler is still running. Until that task runs, `page_load` still matches the dead page. `PostWebMessageAsJson` then probably still succeeds, `post_json` returns true, and the caller treats the uninstall's end as handed over when it went nowhere.

I want a plain state bit, `page_gone`, set synchronously in the failure handler when the kind is `render_process_exited` or `browser_process_exited`. `post_json` will refuse while it is set. I could instead raise `page_load` inside the handler, but the comment defines `page_load` as the load now shown, raised at each new load. Bumping it early would blur that meaning, and the recovery path would bump it a second time. A flag says exactly "no page exists right now" and leaves the load identity alone. Other failure kinds leave the page alive, so they do not set it.

The flag has to be cleared whenever a new load begins. Otherwise the reloaded page would never get answers. I'll route the three places that raise `page_load` (initial navigate, the reload after a page crash, and `recreate`) through one small `next_load` that raises the counter and clears `page_gone` together, so none of them can forget it. The reload that follows a `Reload` failure ends up in `recreate`, which clears it again; that does no harm. Whether `post_notice` should also honour the flag still needs a look. I am only changing `post_json`. Callers then have to treat `false` as "keep the result for the next page", which is what I expect the uninstall bookkeeping already does for a mismatched load.

To test it, the fake view records each posted message. The test starts a slow uninstall and crashes the render process mid-run. It then checks three things on the reloaded page. Request 1 must list the uninstall as running, by its displayed name. Request 2 must receive the result with exit code 0 naming the uninstaller. Request 3 must then get an empty list, so the end is delivered once. The test should also check that the uninstaller really ran with `/slow` and that everything is released.